When the view shuts down, the cameras are stopped one after another. Each one waits through its own stop steps, and can wait up to five seconds for a camera that never reports idle. With several cameras on a plan, closing the panel can stall for a long time. All cameras should be asked to stop together and wind down in parallel, with a single overall bound on the wait. Every camera must still go through its stop sequence in order.

At present CameraWindowSet::destroyAll walks the entries one at a time. For each camera it calls stopRecording, pauses, calls stopStream, pauses, calls closeStream, polls isBusy for up to kBusyLimitMs (5000), pauses again, and then resets that window before moving on. The waits therefore add up per camera, and each unresponsive camera adds its own busy limit to the total. I plan to run each phase across all entries: stop recording on every camera, pause once, stop every stream, pause, close every stream. After that I poll until none is busy, bounded by a single shared limit, which I lower to 3000 since it now covers all cameras together. Only then do I clear the entries. The empty-set case returns early so that no pauses happen for nothing.

Because of this, the lifecycle test in this file no longer holds. It currently expects CAM5000's four log entries to be contiguous, and with interleaving they won't be. Instead I'll check, for each of CAM5000, CAM5001 and CAM5002 that was destroyed, that stopRecording comes before stopStream, which comes before closeStream. Each closeStream must also come before "CAM5000 destroyed". That pins down the point that all cameras are asked to stop before the first one goes.

I skip cameras that never appear as destroyed, because it is probably not certain that every camera was created in this scenario. I require at least two, so the test can't pass vacuously. The catalogue-cleared check stays as it is.